During a bulk insert, every topic, writer and writer-QoS registration in the bag is written and committed on its own, right away, on the caller's thread. When many topics and writers are discovered at once, this means a burst of separate commits that compete with the sample writes. Registrations made during a bulk insert should share a few commits, land within a few tens of milliseconds, and always land before any samples that refer to them. Callers should still get ids back immediately. Outside a bulk insert, registrations should keep being written at once.

Today the topic and writer inserts step their own statement under connection_mutex, one commit each. insert_and_read_id reads the new id with sqlite3_last_insert_rowid and holds the lock so no other insert can slip in between. The writer-QoS insert also runs alone. Discovery of many topics therefore becomes many commits on the connection the store thread uses for batches. I want these writes queued in a catalogue owned by rnr_Database while a bulk insert runs. The store thread commits the queue in one transaction once the oldest entry is about 20 ms old, or before the next batch, whichever comes first. Because the sample rows may carry topic_id values that refer to these new rows, the catalogue has to go first. Since nothing is written at insert time, ids can no longer come from last_insert_rowid, so the catalogue must hand them out itself when a write is queued.

I also need rnr_Database_write_catalogue to flush on demand. The recorder calls it when recording starts, so the pairs named so far are already in the bag. On failure the flush logs and keeps the writes queued. A locked database is treated like a locked batch write and retried.

rnr_Database_create must allocate the catalogue with nothrow and free it on every failure path, and rnr_Database_destroy must free it. The store thread's wait now wakes at the earlier of two deadlines: the partial-batch age and the catalogue age.

Tests should pin down several things. Ids are returned at once and match the rows that are written later. A burst of registrations during a bulk insert shares commits. No sample row is committed before its topic row. Writes outside a bulk insert are visible immediately. The flush reports whether anything is still queued.